Converting an imported earlier database holds every movement row in memory at once. The whole of Management_Tbl is read, and then a converted copy of it is built before anything is written. A shop with many years of movements can run out of memory during conversion. I want the movements rewritten into the new product-number width without ever holding more than a small part of them at a time. Movements, months and products must still be written as one unit, so that a failure leaves every table as it was and their product numbers always agree.

Today `convertImportedData` calls `PrepareMovementRows`. That function runs a `MigrationSelect` over `kMovementFields` on Management_Tbl into `read`, then builds a second array `out` of the same row count with each value turned into SQL text. It pads classify and trade numbers, recomputes the purchase amount as quantity times price, and formats the amounts. That array is pushed into `tables` next to the month and product rows, and `writeTables` replaces all of them through `AccessADOClass`. So the peak is the raw movements plus their text copy plus the months and products. The movements are the table that grows without bound, which is why they have to stop being read whole.

My plan is to keep the row conversion exactly as it is, moved into a helper `movementRows`. I will drive it one calendar month at a time on a single `jet::Connection` inside one transaction. For each month I select the rows in a half-open range from the first of the month to the first of the next. I convert them, delete that range, and insert the converted rows. The month and product tables are then deleted and refilled on the same connection, and the transaction is committed. On any error it is rolled back. Batching by `Input_Date` fits because the date is the first key column and is never changed by the rewrite. Rows put back into a month cannot be read again once the cursor has moved past it. I considered batching by row count with an offset, but the table is being deleted and refilled under the cursor, which makes offsets fragile. A date range has no such problem.

To avoid walking through empty months, I find the next month with `SELECT Min(Input_Date)` restricted to dates on or after the start of the next month. An empty result or a null ends the loop. A gap of a year then costs one query, not twelve. The month arithmetic relies on `firstOfMonth` and `addMonths(1)`. The half-open bounds keep the first and last day of a month in exactly one batch, and a leap day is handled the same way.

Errors from the engine have to come back as the codes callers already expect from `AccessADOClass`. I will map a missing file and a failed open to `FileNotFound` and `CannotOpen`, and anything else to a negative number. One consequence needs checking: `convertImportedData` used to return `classWritten` when no table had rows. Now it returns the result of the write, which is 0 on success. Callers test only for a negative result here, but that is worth confirming. The date-range reader used by `ReadFixDateRange` becomes a general `readDateRange` over any table and field, and its behaviour stays the same.

This only pays off if the other large tables are not copied either. The month rebuild in the other file should convert its values in place and move the array out, instead of building a second `out` array. Its row check also needs to accept the column types and names that real earlier files use. That includes names in any case and triggers that share a table's name, since this path now reads those tables directly.

A test should put movements on the first and last day of one month, on the first of the next, and on 29 February a year later. It should then convert and expect every row in the new width: a classify number of "001", a trade number of "00012", and the recomputed amount of 7. This pins down both ends of the range and the skip across empty months. The existing conversion tests should still pass, with the gauge ending at 10.